The transfer code still pulls its shared constants from the engine's constants header, but those constants now belong under the settings area. The transfer should depend on the settings location instead of reaching into engine internals, so the engine layer stays separate and the module builds against the new home.

StandardTransfer includes "kiv/engine/constants.h" for the constants it uses. Those constants now live in "kiv/settings/constants.h", so the transfer should include that header instead. I put the new include in alphabetical order, between the optimizer and transfer headers, to match how the include block is sorted. I prefer a direct switch over leaving a forwarding include in the engine header. A forwarding include would keep the engine dependency hidden, and this file has no reason to know about the engine. I still need to check that every constant the transfer uses exists under the same name in the settings header. I also need to find out whether other files still include the engine header. If they do, they need the same change, or they break once that header goes away.

While editing, I also put the RemoveFileBeneath call in DeleteRegisteredFiles back on one line. It keeps the same arguments: destPath, path, the identity pointer or nullptr, and true. So it is formatting only, and the logic that skips files that were replaced since the transfer opened them stays the same. The build compiling is the main check here. The existing tests for DeleteRegisteredFiles should still pass unchanged, because nothing about how it behaves is different.